Three loaders each carry their own copy of the same guarded file read: the firmware image loader, the parameter file reader and the motion table loader. Each one does a non-blocking open, refuses anything that is not a regular file, and reads up to one byte past a size bound. The copies have already drifted apart in how they size their buffers and how they detect an oversized file. The project already has a shared bounded-read helper. These loaders should use it, so the rules for refusal and oversize live in one place. The user-visible refusal messages should stay as they are.

Today LoadFirmwareImage opens the path with O_NONBLOCK and O_CLOEXEC. It fstats the file and refuses with "not a regular file" unless the file is regular. It rejects the file early if st_size already exceeds kMaxFirmwareImageBytes. Otherwise it reads into a vector in 64 KiB chunks up to one byte past the bound, retrying on EINTR. An extra byte still yields "image is larger than 16 MiB". The parameter file reader and motion table loader do the same dance with slightly different buffering. The motion table one allocates the full bound plus one up front, whatever the file size. ReadFileBounded already exists and does exactly this work. It reports CannotOpen with an error string for open, fstat and read failures, Ok for a file within the bound, and TooLarge when the read ran past it.

I'll rewrite LoadFirmwareImage around ReadFileBounded with kMaxFirmwareImageBytes. CannotOpen becomes Refused with the returned error, which should carry the same strerror or "not a regular file" text as before. TooLarge keeps the existing 16 MiB message. The bytes now arrive in a std::string, so FirmwareImageFromBytes needs a reinterpret_cast to const std::uint8_t*. The "no whole 32-bit word" check on size below 4 stays. Nothing else here needs the POSIX headers or cerrno any more, so those includes go.

The helper itself needs one adjustment first. Right now it resizes the string to maxBytes + 1 before reading, which would commit 16 MiB for every firmware load. I'll change it to reserve only min(st_size, maxBytes) + 1, clamping a negative size to zero. Then it reads through a 16 KiB stack chunk and appends until the string exceeds maxBytes or read returns zero. This keeps the growing-file case: the read still runs one byte past the bound. The firmware path does lose its early refusal on st_size, but the read stops at bound plus one, so the cost stays capped. The parameter and motion table readers switch over too. They only act on CannotOpen and let their parsers reject the one-byte-over text, as they effectively did before.

Tests should pin down several cases for firmware loads:
- an image of exactly the bound is accepted;
- one byte over is refused with the 16 MiB message;
- a directory or FIFO is refused as not a regular file without hanging;
- a missing path carries the strerror text;
- a three-byte file is still refused for holding no whole word.

For the other two readers, an oversized file should still come back as a parse failure rather than an open failure.